Footnote text and body text handle end-of-line hyphenation differently. Body lines join a word split across lines whether it ends in an ordinary hyphen or a soft hyphen. When note lines are assembled, only the ordinary hyphen counts, so a footnote word broken with a soft hyphen stays split and keeps a stray character. Both places should follow one rule so that extracted text reads the same everywhere.

Today JoinHyphenated in the layout code merges the current line into Prev when Prev has at least two characters, ends in u'-' or 0xAD, has a letter before that mark, and the next line is non-empty and starts with a lower-case letter. AppendNoteLine, in the code that builds notes, repeats the same check by hand but tests only Note.back() == u'-'. The rule exists twice, and the two copies have already drifted apart. That drift is the cause of the soft-hyphen gap. Patching the note copy to add 0xAD would fix this one case but leave two copies to drift again. So I am pulling the predicate out into a free function, JoinsHyphenated(std::u16string_view Prev, std::u16string_view Next), declared in the header next to TQDPDFTextLine, and calling it from both places. The views let it take the line Text fields and the note's WideString directly, assuming WideString converts to a u16string_view, which I still need to confirm. Each caller keeps its own pop_back and merge. While I'm in the note code, I'll have AddRunning use the FSeen member directly instead of being handed it as a parameter.

A test should cover a note line ending in a soft hyphen followed by a lower-case start, which must now join. It should also pin the cases that must stay unjoined: an upper-case next line, a non-letter before the hyphen, a lone "-", and an empty next line.